The threading comment at the top of this header and the run-worker source that starts a build on its own thread are out of line with the project's formatting style. The first line is too long, there are stray blank lines, and the thread lambda is wrapped awkwardly. I want them to match the formatter's output so format checks pass and future diffs stay free of whitespace noise, with no change in behaviour.

The header's comment explains the calling threads: a window that runs the build on its own thread must hand calls received during ExecuteRun to its GUI thread, in order. Its line ending "never from its workers. A window" runs past the column limit the rest of the file keeps to. So I rewrap the paragraph and carry "window", "during" and "out" down to the following lines. I change only the line breaks. The wording is the contract implementers rely on, so no word may change.

The worker source has two issues. It has a double blank line before the namespace. Its std::thread lambda in RunWorker::Start has a capture list split across lines in a way the formatter would not produce. I reflow it so the whole capture list sits on the line after std::thread( and the body moves in four spaces. The try/catch around ExecuteRun, the failure strings and the final Queue call that stops the timer, clears running_, joins and invokes finished all stay exactly as they are. Nothing behavioural needs a test. The check is that the tree compiles the same and the formatter reports no further changes on these files.